The flat integer-times-real export returns a remainder read from a process-wide shared remainder after the multiplication. If another thread multiplies in the meantime, the caller gets that product's remainder. Each call should return the fraction dropped by its own product, whatever other threads are doing.

Right now UniversalIntegerTimesDouble computes integer * factor and then reads UniversalInteger::Get_Remainder(). That is a process-wide real that every operator*(double) overwrites, with nothing guarding it. Between the product and the read, another thread's product can replace the value. So the output and the remainder can come from different calls. The time scaling code reads the shared remainder the same way and has the same race. The fix is for the caller to get the fraction directly from the computation, not from the shared word.

I'll move the body of operator*(double) into IntegerInternals::ScaledByReal, which takes a double& dropped out-parameter. It still publishes the fraction to the shared remainder, so hosts that call Get_Remainder keep the "last product wins" behaviour. That store becomes an atomic write through StoreShared, aligned to atomic_ref's required alignment. The zero-magnitude path must set dropped to 0, and the remainder must be published before the integer-part product can overflow, as today. A NaN factor, or zero times infinity, still throws before anything is published. The export copies dropped into *remainder only on success. Time scaling switches to the same helper. A test should run the flat calls on several threads and check that each result matches, byte for byte, the same call made on a single thread.